The new-contact form is getting two behaviours that its lookup tests do not expect yet. Editing one frequency field also moves the other, unless split is in use. While a contest is running, each saved contact takes the next sent serial instead of repeating the same number. Today the tests assume the RX and TX fields are independent and that the sent serial never changes, so they no longer describe the form. They should state the new behaviour and still check that every field, including each frequency set on its own, is saved as typed.

In savedFields the test walks a table of widget names and values and writes each value into its widget, using setValue for a QDoubleSpinBox. That only works while freqRXEdit and freqTXEdit are independent. Once editing one drags the other along, setting the TX row probably overwrites the RX value written a moment before, or the reverse, and the saved record no longer matches the table. I don't want to rewrite the table or order the rows around the link. Instead, before setting a spin box, I find the other frequency box with findChild, keep its value, set the edited one, and then put the kept value back under a QSignalBlocker. Blocking matters: restoring without it would move the edited box again. I guard against a missing other box and against the other box being the same one. That matches what the form does in split mode, where the other field keeps its value.

The contest serial is the second change. saveKeepsCarriedValues expects STX to carry over from the field. With serials now advancing, that presumably only holds when a contest is already running, so I set LogParam::setContestId to "CQ-WW-SSB" before building the form. The serial then goes on from the field rather than being reset or left alone. receivedExchangeOnlyForFormCallsign also needs a running contest, so I set the contest ID to "TEST" there as well, matching the text typed into contestIDEdit.

In that second test, more than one contact is stored. The old assertion required "005" as STX on every record. Now each stored contact takes the next serial, so the form's own callsign, DK9ZZ, keeps "005" and the other record gets "006". The checks on srx and rx_pwr stay the same: only the form's own callsign carries the received exchange. contest_id is still "TEST" on every record.

What the tests should pin down is this. Every field typed into the form, including each frequency on its own, lands in the saved row. Serials advance by one per stored contact while a contest ID is set. The received exchange still belongs only to the form's callsign. Tests that do not set a contest ID probably keep their old expectations, but that needs a look.